The SYSDBA user name and password are written out by hand in several places: this benchmark, another benchmark, the database fixture, and the isql-fb calls in the store and GUI tests. The schema loader is duplicated too. Both should be defined once, so that a credential or schema change is made in one place.

This benchmark includes bench/common/Schema.h, calls its schema() for the DDL, and passes a literal user_name=SYSDBA / password=pinecrest list to db::Connection::createDatabase. The test fixture has its own projectSchema() and its own sysdba() with the same literals. Tests that launch isql-fb spell out "-user SYSDBA -password pinecrest" on their own as well. The cause is simply that every caller carries its own copy.

I am moving the credentials and the schema loader into tests/support headers. They go there rather than into the fixture because the benchmarks and the fixture both need them, and the fixture already lives in tests/support. Here the change is just an include swap plus credentials::connectionParameters() and projectSchema(). The old schema() under bench/common probably has no other users, but that needs a check before I drop it. The fixture's sysdba() stays as a thin forwarder so its existing callers keep compiling. The isql-fb launches get a shared argument builder. The existing isql readback tests are the check that the shared pieces still produce the same connection.